The overwrite check for a shredded file makes several wrong calls. It misses ext3/ext4 file systems that journal all data by their superblock's default rather than by a mount option. It takes a direct read-back as proof that the device was reached even where the file system serves it from cache. It ignores preallocated blocks that may still hold old bytes. It also gives no way to tell later where the old bytes lay. The verdict should say honestly what reached the device.

Today the data-journal fact comes only from the "data=journal" mount option. A superblock default can journal data too, so an in-place verdict there can be wrong. The mount facts have to ask a helper that looks at both the option and the superblock, and the header comment should say so. The read-back also trusts direct I/O blindly. On ext4, a read of journalled, inline or software-encrypted data comes from the page cache, and other file systems may accept the flag and ignore it. I want the check to answer whether a direct read is known to reach the device, and to pass that to ReadBack. For that it must keep the statfs type and whether FS_ENCRYPT_FL is set. The answer is true only for ext4, XFS and btrfs when none of journal mount, journal attribute, encryption, inline data or encoded extents apply.

DataStayedInPlace skips unwritten extents, yet zero-range leaves old bytes on those blocks. So they should count, bounded by the file size I take from fstat. An after-extent that is still unwritten then means no pass reached it. The after-map read should also settle pending placement. When the verdict is Moved or Encoded, the caller needs the map from before the passes, which is why I expose it. Tests should pin down a preallocated extent, extents beyond EOF, and the direct-read answer per file system type.